The tilt sensor simulator plays only a single sensor. It only appears on a pseudo-terminal, and it writes its replies as fast as the terminal accepts them. That leaves three real setups untested. One is several sensors sharing an RS-485 line, each with its own address and its own readings. Another is a client that must cope with bytes arriving at the real baud rate, after the sensor's turnaround delay. The third is a client that reaches the bus through an RS-485-to-Ethernet converter over TCP. The simulator should cover all three: accept a list of addresses with --address, pace output with --line-rate and --turnaround-us, and serve over TCP with --listen.

Today `Simulator` owns one `SensorSimulator` built from `args.sim`, and `--address` parses a single number into `args.sim.address`. `OpenPty` is the only way onto a line. `Flush` writes each queued `Piece` in one `write` call, as much as the master takes. The loop in `Step` polls the signalfd, plus the master while it asks for something. So a client meets one address, replies that land at once, and never a socket.

For the bus, I keep the sensor logic and put several sensors behind a `SensorBus` that feeds each request to all of them. Each sensor gets a `signalOffsetSeconds` so their rows differ. Each also gets `answerTarqBroadcast` turned off, because on a shared line every sensor answering FF at once would collide, so they obey but stay silent. Running one process per address is not an option, since the sensors have to share a single terminal. Automatic output and the starting baud and parity stay with the first address, so `sensor_` becomes a reference to `bus_.Primary()`. `ParseAddressList` probably admits 255, so I check the upper bound of 254 myself. For Modbus I reject 0 anywhere in the list, not just in the first entry. I also refuse `--standard` with more than one address.

For pacing, a small `LinePacer` keeps a byte clock: 10 bits a byte for parity N and 11 for O or E. `Allowance` hands out only the bytes whose time has passed. `Flush` sends that many, and when the answer is zero it sleeps until `NextByteDone`. A frame starts its clock with `BeginFrame`. Pieces with `pauseBefore` (the `--split` continuations) keep running on the clock they already have instead of restarting it. The turnaround goes in as a `notBefore` time on every piece of a reply. It is set only when pacing is on, so unpaced behaviour does not change. The first write of a piece waits for it, and `frontDue_` carries the wake-up time.

For TCP, I bind a non-blocking listener and read the real port back with `getsockname`, so port 0 works. Then I print `tcp://host:port` as the first line, in place of the terminal path. The server takes one client at a time: the listener is polled only while `master_` is below zero. The accepted socket takes the place of the master and gets `TCP_NODELAY`, since paced bytes trickle out. A client leaving (EOF on read, EPIPE or ECONNRESET on write, POLLHUP or POLLERR) must not count as an unplug. `DropClient` closes the socket and clears the queue and its counters, so the next client starts clean. `Unplug` now also closes the listener. `--standard` and `--link` make no sense without a terminal, so I refuse them together with `--listen`. I still need to check whether SIGPIPE is blocked or ignored, because a write to a closed peer would otherwise kill the process before EPIPE is seen.

The poll array has to keep its old guard: a hung-up master reports POLLHUP whatever it is asked, and that must not turn the read back-off into a spin. So I build the array from only the entries with events set, and remember where the master and the listener landed in it. After `poll` returns I check that each descriptor still exists, since signal handling may have unplugged it.

Tests should check the following:
- A list such as 1-3,7 yields four sensors that each answer only their own address, with differing readings.
- A frame-protocol FF request is obeyed on the bus but gets no reply, while a lone sensor still answers it.
- The bad-argument combinations are rejected.
- With `--line-rate`, the first reply byte comes no earlier than the turnaround, and the bytes arrive no faster than the bit count allows.
- With `--listen tcp://127.0.0.1:0`, the printed port accepts a client, survives that client disconnecting, and serves a second one.